The scanner's header is a grab bag today. Besides its literal readers, it declares the operator spelling table, the operator-code lookup and a generic longest-match helper, so anything that needs those includes the scanner. Each of these should live in a header that matches its purpose, and the scanner header should keep only the scanner's own interface.

Right now this header defines kOperatorSpellings, a ten-entry array that runs from "*" to "<<". It also declares OperatorCode, which maps a spelling to 1, 2, 4 and so on up to 512, and MatchLongestEntry, a table search that ignores ASCII case. The scanner source holds kOperatorCodes and the implementations. That source also keeps a BuiltinIndex keyed on kBuiltinFunctionNames, and that array is being replaced by a table of TBuiltinFunction entries with MatchBuiltinFunction. MatchLongestEntry is plain text matching, so I'm moving it to the text-helpers header beside StripParentheses and Unquote. The operator table and its codes go to their own operators header, which the scanner source then includes.

Once those declarations are out, this header no longer needs <array> or <span>. Its own includes should probably be checked again. Every caller of OperatorCode, kOperatorSpellings or MatchLongestEntry needs a look to make sure it includes the new home. Tests should pin down that MatchLongestEntry behaves the same: it skips empty entries, picks the first entry on equal length, and returns -1 when nothing matches. They should also check that ">>" maps to 512 and "<<" to 256.